The side-by-side benchmark measures only wall-clock time. On a machine that is busy with other work, that makes its numbers and ratios noisy, because the timings depend on how much CPU the benchmark happens to get. I want an option to time by CPU consumed instead, so that comparisons against CGAL and gdal_contour still mean something on a shared box. It should be possible to combine it with the existing quick mode, in either order on the command line. The output header should state which kind of time the numbers are.

Right now `Seconds` takes the best of several runs, where each run is timed with `std::chrono::steady_clock` around `run()`. `main` only recognises `--quick`, and only when it is exactly `argv[1]`. The header line reports just the run count. On a loaded machine, wall time counts time spent waiting for a core. Taking the best of 3 or 7 runs softens that, but it does not remove it, and the ratios drift with load.

I want a CPU-time clock that stands in for the wall clock inside `Seconds`. For the process itself, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` counts every thread. Some of the contour rows use work that runs in a child process, since gdal_contour is reached through a child. For that I add `getrusage(RUSAGE_CHILDREN)` user plus system time. That only covers children that have been waited for. The child has probably been reaped by the time `run()` returns, because the file already includes sys/wait.h, but I should confirm that in `CompareContours`. The cumulative children counter only ever grows, so taking the difference across one run still works. A single `Now()` that switches on `g_cpu` keeps `Seconds` unchanged apart from the two timing points.

I could have timed only the calling thread with `CLOCK_THREAD_CPUTIME_ID`. That would undercount any multithreaded contour path and miss the child entirely. Process-wide CPU is the fairer measure. I note in the usage comment that the builders and CGAL run on this thread, while the contour rows count every thread and the child. That way a reader knows the contour rows can come out above wall time.

Argument parsing becomes a loop over all of argv that sets both flags with `|=`. That lets `--quick --cpu` work in either order, and unknown arguments are still ignored. The header splits into two printf calls so it can append ", CPU time" or ", wall time". The adaptive repeat count still looks at `best < 0.5`, which is now in whichever unit is in use. It is odd that the count is recomputed inside the loop condition, but that stays as it is. The peak-memory measurement does not go through `Seconds` and is unaffected. I also need `<ctime>` for `clock_gettime`.

To check it, I run with `--cpu` alone and with `--quick --cpu` in both orders, and confirm the header names the mode. On an idle machine, the CPU times for single-threaded builders should roughly match wall time. For the gdal_contour row, the CPU time should be non-zero, which shows the child's time is being counted.